Rendering a form to an animation only takes whole-number frame rates, so a rate like 12.5 frames a second cannot be asked for. I want `--fps` to accept fractions, with the animation still keeping real time: a timer's tick should land in the right frame, and the frame delays should add up to exactly the length rendered. Nonsense should be refused up front: a rate above 100, a length that yields no frames, or an output name that is not a known kind.

Today `TRenderOptions::Fps` is an `int`, and the GIF path takes its frame count as `llround(Seconds * Fps)`. A rate like 12.5 has nowhere to go. I am making `Fps` a double. GIF delays are whole centiseconds, so an arbitrary fractional rate cannot simply use a fixed per-frame delay. Rounding each frame's delay separately would let the total drift from the length asked for. I think each delay should come from the difference between rounded cumulative frame times, so the sum always equals the rendered length. Identical frames already seem to be merged: the existing test sees a first delay of 100 cs at a whole rate. At 12.5 fps a frame lasts 80 ms, so the clock's tick at 1 s first shows in the frame at 1.04 s, and the merged first delay should be 104 cs.

The new test renders a second-hand clock at 10:00 for 2.5 s at 12.5 fps. It checks that first delay of 104 and a total of 250 cs. The bad-argument cases need pinning too. `--fps 100.5` goes past the cap of 100, which is the finest step a centisecond delay can show. `--seconds 0.01 --fps 1` rounds to zero frames and must be refused rather than write an empty file. `-o x.jpg` is neither a still, an animation nor a frame pattern. Parsing now raises a usage error, which the test still catches as `SysUtils::Exception`, so that class relationship needs checking.